Writing the settings file currently blocks the interface: the main window, the setup window and the training window each write their keys synchronously on the interface thread whenever they save. Saves should no longer hold up the interface. This must not cost correctness. Each save must still land after every save asked for before it. A failed save must still be told to the operator, one sentence at a time and in the order of the saves. A save that fails while the program is closing must still be told before the program ends, and must still make the program's end a failure.

Today each window writes its own keys. `FormClose` in the main window calls `persistence::saveEntries` on `m_env.settingsFile`. If that fails, it sets `m_saveFailedOnClose` and tells the operator on the spot. `Tsetup::save` and `Ttraining::FormClose` also call `saveEntries` directly, with the path carried in `SetupState` and `TrainingEnvironment`. When they fail, they call their `saveFailed` callbacks, which lead to `reportSaveFailure`. That function marks the close as failed when `m_closing` is set. Every write happens on the interface thread, so a slow file stalls the whole program.

I want one place that owns the file's writes and runs them on a thread of its own, in the order they are asked for. The main window owns it as `m_saver`. It hands each secondary window a `persistence::SaveSettings` function instead of the path. The setup window then no longer needs the path at all. The training window keeps it only because the history file lies beside it. I could give each window its own writer, but then saves from different windows could overlap on the one file and lose their order. A single saver that every window asks keeps the order. The saver has to outlive the secondary windows, because their destruction may still ask for a save. I declare it before them so that it is destroyed after them.

Failures are the delicate part. The failure callback runs on the saver's thread. From there it posts a queued call back to the form with `QMetaObject::invokeMethod`, carrying copies of `failed` and the error. On the interface thread, I push the failure onto a deque and drain the deque in order. Telling the operator waits in an event loop of its own, and more reports can arrive during that wait. A flag stops a second drain from starting inside the first one. Without it, sentences would stack or come out of order.

Whether a failure counts as the program's last act must be decided when the save is asked for, not when the failure comes back. By then `m_closing` may have changed. So the function that `saveSettings` returns reads `m_closing` each time a save is asked for and passes it on as `lastAct`. The main window's own close save is always a last act. The setup window's untold saves pass an empty `SaveFailed`, so the saver gets no callback for them at all.

There is also an end-of-program case. A close save may fail after the event loop has stopped, and then its queued report would never be delivered. So I add a `finishSaves` step. It waits for the saver to write everything it was asked for, then delivers the pending `MetaCall` events posted to the form with `sendPostedEvents`. The program has to call this after its event loop ends and before it reads `saveFailedOnClose()`. I still need to look at the startup code to add that call. The existing tests that build the training window now need a save function that writes at once, so they stay deterministic.

A test should pin down several things. Saves from several windows reach the file in the order they were asked for. Several failures are told one after another, in order, even when one arrives while another is being told. A failing close save marks the program's end as a failure once `finishSaves` returns. A failing setup save that was not meant to be told stays silent. It should also check that a save asked for before closing began does not count as a last act.